When a column in the playlist grid is made narrow, its editors fail. The drop-down list of the group or name box is cut to the column's width, so entries read like "Нов…ира". A spin box for the TVG shift or TV number is squeezed until its digits disappear behind the arrows. Typing a key in a cell that is not being edited should open the editor with the typed text in place of the cell's value, in every kind of editor, and the combo boxes probably don't do this. These editors should stay usable at any column width, and tests should hold them to it.

In the grid delegate, createComboBox sets the visible row count, the items and no frame, and nothing else about the popup. The popup list therefore probably opens at the box's own width, and the box is as wide as the column. For spin boxes the delegate leaves the geometry to QStyledItemDelegate, which fits the editor exactly to the cell. A one-pixel column gives a one-pixel spin box. In setEditorData the combo box gets its current index and edit text, but the text is not selected. Typing a key that opens the editor probably adds to the old value instead of replacing it, while the line edit and spin editors select their text.

For the list, I want its minimum width set from its own contents when the box is created. That is sizeHintForColumn(0) plus both frames, plus a scroll bar's width when there are more items than listRows. It is capped at the available width of the parent's screen. Widening the whole box would instead spill the editor over the neighbouring cells, and only the popup needs the room. For the spin box, I override updateEditorGeometry. I let the base class place the editor first, then widen it to its sizeHint only when it is narrower than that. The left edge is clamped between 0 and the parent's width minus the new width, so a column at the right edge pushes the editor left rather than past the viewport. For the combo box, I select all of the line edit's text after setting it, so that typing replaces it.

The tests go in this grid-editor test file, and each is data-driven over ColumnId. dropDownListFitsItsItems covers the group and name columns. It sets the column width to 1, opens the combo editor and measures the widest item with the view's font metrics. It first checks that the box really is narrower than that, so the test cannot pass by accident. Then it shows the popup, waits until the popup window is visible, and requires the viewport to be at least that wide, with a failure message giving both numbers. I need QAbstractItemView included for box->view().

spinEditorShowsItsValue covers the TVG shift and TV number columns. A third row moves the TV number column to the last position, to exercise the clamp. The test confirms the header section is narrower than the spin box's sizeHint and that the editor reaches that width. It checks that the editor's geometry stays within 0 and the viewport width. It also checks that the editor still overlaps the cell's visualRect, so a clamp that slides it off the cell would fail.

typingStartsTheEditor covers a plain text column (address), both combo columns, aspect, and the TVG shift and language index spin columns. Text columns get "Z" and spin columns get "5". The test clicks row 1, checks that no editor is open, types with QTest::keyClicks, and expects an index widget. It then presses Return and waits for the editor to close. Finally it compares the stored value with exactly the typed text, which catches text that was appended instead of replaced.

Edge cases I keep in mind: the screen cap means the minimum width can fall below the widest item on a very small screen, so the test relies on a normal test screen. parent->screen() might be null, which the code guards against. The spin widening leaves editors that already fit untouched, and it skips anything that is not a QSpinBox or has no parent widget. Alongside this, the options dialogs get a tab-order test driven by the visual-order data, but that is separate from the grid.